Alpha blending in 16-bit (565) surfaces does the full per-channel multiply and shift for every pixel, even at alpha 128. That is the common "half and half" case, and it only needs an average. Blending in place, where the output row is the back row, is also costly: the loops read the back pixel and write the output through pointers the compiler cannot prove are distinct. I want both cases faster in every pixel format. The output must stay exactly the same, including colour-key handling. The pixel-by-pixel blend test should also cover alpha 128.

In the 16-bit branch, each pixel loads kv from the back row and fv from the front row. It takes w either from the alpha map or from the constant alpha, sets wk to (Mapped ? 255 : 256) − w, and computes each of the three 565 channels as (k·wk + f·w) >> 8. The mapped variant then forces the back pixel at w 0 and the front pixel at w 255. The keyed variant forces the back pixel wherever fv masked by mask16 equals key16. The other pixel widths go through BlendPixel with Load and Store. All of these loops read through k and write through o, which may be the same buffer. The compiler has to allow for that overlap, and it probably holds back vectorising or reordering these loops because of it.

For unmapped blending at alpha 128, wk is also 128. Each channel is (k·128 + f·128) >> 8, which is exactly floor((k + f) / 2). I can get that with a standard packed trick. Masking both pixels with 0xF7DE clears the lowest bit of red, green and blue. I add the two masked pixels and shift right once; the cleared low bits keep the halves from spilling into the next field, and the addition happens in int, so red's top carry does not wrap. Then I add back kv & fv & 0x0821, the carry that appears only when both low bits were set. The result is bit-identical to the general formula. The colour-key override still has to be applied after it. The w 0 and w 255 overrides are not needed here, because this path is only for the unmapped case. I keep the general per-pixel formula in a lambda so the normal path is written once.

For aliasing, I would rather not add restrict on o and k. That would be wrong when they are equal, which is a legitimate call. Instead I branch once per row on o == k and run two copies of the loop. One reads and writes op only. The other reads kp and writes op. In each copy the compiler either sees a single pointer or can treat the two as separate. I apply the same split to the half-and-half loop and to the generic Bytes path, using a lambda that takes the back pointer. Partial overlap with o ≠ k is not split out this way. It probably does not happen in callers, but that is worth a look.

Edge cases: the shortcut must not fire for mapped blends, where 128 in the map is an ordinary weight with wk 127. The keyed check must still use the raw front pixel. In-place must still give the same result as a separate output buffer.

In the test, the loop over mapped/unmapped becomes a loop over alpha values −1, 77 and 128, where −1 means mapped. That way alpha 128, and with it the 16-bit half-and-half path, is checked pixel by pixel against the reference formula in every format, both scaled and unscaled, with the alpha value passed straight through to AlphaBlendScaled.